Building the Gaussian surface for a single short wire ought to depend only on what lies near that wire, not on how many other blocks the layout holds. No benchmark checks this today. A slowdown, for example one where surface construction walks every block in the layout, could slip in unnoticed on large designs. I want a benchmark that builds one small wire's surface inside fields of other-net wires of steadily growing size at the same density. Its timings should show whether construction cost stays flat as the field grows.

The benchmark file already covers things such as the overlap index across a range of sizes. Nothing measures gaussian_surface::initialize on its own against the number of unrelated blocks in the layout. The grid space manager is being reworked to keep each entry's rank and to offer a search that returns neighbours in their original order, with out-of-grid objects kept aside. The point of that is that surface construction asks the wire grid only about cells near the master net. Without a benchmark, a later change that goes back to scanning all_blocks would go unnoticed.

I'll build the layout directly instead of parsing a file, so that parse time stays out of the measurement. One conductor layer "M1", three stratified dielectric tags with the top at 2.0, and a window sized to the field with a margin. The n other nets are each a 2 by 0.2 by 0.2 box. They sit in a grid of about sqrt(n/3) columns spaced 3 apart in x and 1 apart in y, so density stays the same as n grows. The master wire goes in the middle column at a half-integer y, which puts it between rows and keeps it from overlapping any neighbour. Each block is added to its net, to all_blocks and to the block_store, and its net pointer is set, which mirrors what the pipeline normally does. The wire grid is initialised over all blocks with the parameters 1 and 8. The medium grid is initialised empty.

I considered going through the full layout pipeline, as other benchmarks in the repo might. That would bury the quantity I care about under setup cost and make the scaling hard to read. Keeping construct_gauss_blocks and destruct_gauss_blocks outside the timed loop limits the loop to surface building alone.

There are a few edge cases. For small n the column count must not fall to zero, hence the max with 1. Depth uses integer division plus one, so the last partial row still fits inside the window. The master's y is floor(depth/2)+0.5, which puts it half a unit from the nearest row. If the surface fails to build, the run should skip with an error rather than time garbage, so I check s.valid. A pieces counter helps confirm that the surface has the same shape at every size. If the piece count changes with n, the comparison between sizes is not apples to apples.

Args of 10000, 100000 and 1000000, measured in microseconds, show whether time stays flat. I need the algorithm and cmath includes for max, sqrt and floor. The benchmark does not assert anything. What it pins down is that per-iteration time does not grow with n, and that pieces stays constant across the three sizes.